Keyboard focus and the parts' extents reported to assistive technology need to respect each window's client area. A part's rectangle, which the focus frame and the accessible extents are drawn from, should be the catalogue's rectangle cut off at the window's right and bottom edges, cut against the correct dimension. When a student shrinks the filter box so that only some parts remain inside, Tab and Shift+Tab should visit only those parts. Shift+Tab with nothing focused should land on the last reachable part. Without this, keyboard and screen-reader users get frames and extents that point outside the window.

The focus-order tests currently drive each window through a parameterised OrderCase and check that Tab visits c.order in turn and that Shift+Tab walks it in reverse. Every case starts from a focused part, though, so nothing checks where Shift+Tab goes when nothing has focus yet. The expected answer is the last entry of the order. For a window with no reachable parts, such as the reminder, the key should still be handled and focus should stay at "nothing". I'll add that check at the end of the existing test. It will use a fresh lab::Laboratory, loaded and set up the same way, so the earlier tabbing doesn't leak focus into it.

The filter box is the window a student can resize. Once it is shrunk, parts that sit wholly outside the client area shouldn't be reachable by keyboard. Two new order cases pin this down. The first resizes Form4 to 4600 by 4000, which should leave only "577 nm", the first part. The second resizes it to 2300 by 6765, which should leave only "大光阑", the last part. Covering both ends matters. A filter that drops only trailing parts, or only leading parts, would pass one case and fail the other. Both cases go through lab.resized, so the order has to be worked out from the current client size rather than the window's design size.

The second concern is the rectangle itself. lab::partRect should return the catalogue rectangle clipped to the client area. The clear example is the current-multiplier knob close-up on Form2. Its catalogue rectangle is {0, 5160, 3435, 3075}, but the client area is 8175 twips high, so its height has to become 3015. The easy mistake is to clip the right edge against clientHeight or the bottom edge against clientWidth. With near-square windows that would go unnoticed.

So the PartRect cases are picked to catch a swapped dimension. The lamp housing "汞灯" starts at 8160 and is 855 wide, which takes it past 8175, the bench's client height. It has to keep its width. The reminder line "请罩上汞灯光源的窗口罩！" is wider than the reminder window is high, and it too must keep its full width. "桌上的光罩" at the bottom right of the bench and the 405 nm filter at the box's right edge round out the edge cases. Each case looks up its part by accessible name through lab::partsOf and lab::partName. A missing name reports a failure instead of passing silently.

As a general guard, I'll also loop over lab::kWindows and check every part's rectangle. Each width and height should be positive, and right() and bottom() should stay within the windowSpec's clientWidth and clientHeight. Requiring a positive size also makes sure clipping never leaves a zero-sized or negative part that focus could land on. This check uses the design-size spec, not a resized one. So it describes the catalogue as drawn, and the resize behaviour stays with the focus-order cases.

Other code has to agree with these tests. The focus code behind Laboratory::key, the clipping in partRect, and probably the page binding that draws focus frames from part rectangles all need a look. The frame, the extents and the tab order must all be computed from the same clipped rectangle, or they will drift apart after a resize.